When the player closes the game during a long step, such as decoding a transition rule image, copying a file, scaling or encoding a screenshot, or opening a movie, the end waits for that step to finish. A step cut short by the end should be treated as not having happened. It should log no error, and a game continued from the autosave should redo it. The window should also close only after every pending write of the player's files is on disk.

At present, stepRunning advances caret.index past the block it dispatches. It moves the caret back only when scriptLoadStopped shows that a jump or call lost its script load to a request to end. A long step that the end interrupts gets no such treatment. If the decode in tagTrans or the copy loop in tagFile is cut short, it is logged as a failure, and the caret has already passed the block, so the autosave skips the step. I'll add a stepStopped flag beside scriptLoadStopped and reset it before each dispatch. A helper, stopStepForEnd, marks the step stopped when isEndRequested() holds, and stepRunning restores the caret when either flag is set. Callers use it after a failure, so the end is not logged as an error. The copy loop calls it before each chunk and abandons the output.

Screenshots are different. No save keeps them, so tagSavess only stays quiet on isEndRequested() and does not mark the step. The engine interface gains finishPlayerFiles. I'll implement it by flushing saveData, and the window calls it before postQuit so that the rest of the end is bounded. A test should check that a copy stopped by a request to end leaves the caret on its block, logs nothing, and leaves the destination unchanged.